When the configuration dialog saves a SQL Server connection whose server, database, user name or password contains "};", the setting is accepted. The FreeTDS driver then cuts the value short, and the later login fails for a reason nobody can see. Saving such a value should be refused at once with a clear message that names the section. Saving should also work when the settings file's folder does not exist yet.

Right now ConfigurationDialog::save() checks only for empty required fields and then calls writeSettingsFile. The connection string puts braces around values and doubles each '}' by the ODBC rule. FreeTDS, though, ends a braced value at the first "};" and keeps "}}" as two braces. Any value containing "};" therefore cannot reach that driver intact. Alongside the FreeTDS-specific quoting, unsendableValue(settings, section) reports why a value cannot be sent, and it returns "" for non-FreeTDS drivers.

In save() I loop over both forms, main_ with kMainSection and external_ with kExternalSection. I call unsendableValue only when entered.engine is Engine::SqlServer, because SQLite settings never go through that path. The first non-empty reason goes to showMessage, and the save returns without writing. Before writing, I call createSettingsFolder(file_) so that a missing folder does not make the write fail. The header comment needs to mention both steps. Tests should pin down that FreeTDS refuses "};" in each field, that "a;}b}" passes, and that other drivers accept these values.